The command line can only write a symbol the plain way: it encodes, renders and writes in one step. When the user asks for styled output or for the written symbol to be verified, the tool needs the encoded symbol first so it can style it or check it before writing. Plain runs must keep behaving exactly as they do now, including exit statuses and verbose output.

Today `WriteCode` hands everything to `EncodeRenderWrite` in one call. It then maps a pending `InterruptSignal()` to `kExitSignalBase` plus the signal, and any other status through `Fail(ExitStatusOf(status), message)`. That single call never gives me the symbol between encoding and rendering, so styling or verification cannot fit in. When `line.styling.styled` or `line.styling.verify` is set, I call `encoder.Encode` directly into `symbol` and fail the same way on a bad status. I then pass the encoded symbol to a separate `WriteStyled`, which returns an exit code, with `kWritten` meaning success. I keep the existing one-step path for every other run instead of routing everything through the new branch, so plain output cannot drift. The verbose description still reads `symbol` afterwards in both branches.

The styled writer has to build its own bytes, so the render module needs some changes. `ResolveRenderOptions` has to leave the anonymous namespace, and the writing half of `RenderWrite` moves out into `WriteBytes` so styled bytes reach the same destinations. The PNG chunk helpers move into a shared header so a styled PNG can reuse them. I still need to check whether `WriteStyled` turns a signal-ended FIFO wait into the signal status the way the plain path does. Tests should cover these points:
- plain output and exit codes stay unchanged
- an encode failure in the styled branch gives the same status as before
- styled and verify runs write to standard output and to files